The Bwt2 packing handler and the file-delta handler each carry their own private copy of the same byte sink, one that sends every output byte to the host through slot 68. The two copies can drift apart. There should be a single definition that both handlers use, and the output of both should stay exactly as it is today.

Right now this file declares an EmittedStream class in its anonymous namespace. It is a codec::ByteSink whose write loops over the span and calls addon::slot::EmitByte once per byte, through the record's services. The delta handler defines EmittedBytes with the same body, and only the class name and the comment differ. I am moving that body into one shared blockio32/emitted_bytes.h header, under the delta handler's name, EmittedBytes. Bwt2Pack then builds an EmittedBytes from the record and passes it to codec::encode_block, the same way it used the local class before.

Nothing about behaviour should change. The sink still emits bytes one at a time in order, and the EOVERFLOW paths in Bwt2Pack stay as they are. I keep the ArgumentBytes-style input reader in each file, because those readers serve different interfaces. One thing to check: the shared header has to pull in the ByteSink and CallRecord declarations itself, since it can't rely on what each file includes. For tests, the packed output and the delta output should come out byte-for-byte the same as before for the same inputs.